The internal accessor helpers for peripherals do not build. The helper struct that exposes private members of CBPeripheral declares its member-pointer constants under the same names as the base-class functions they should point to (setState, setName, resetNotifying, handleEvent). Each initializer then refers to the constant being declared rather than to the inherited function, so compilation fails. The free functions setState, setName, resetNotifying, handleEvent, key and manager in telvo::bt must compile and reach the real CBPeripheral members, without changing their names or signatures for callers.

PeripheralFields derives from CBPeripheral so that it can form pointers to its private members. It declares static constexpr auto constants and initializes them with expressions like &PeripheralFields::setState. Because the constant has the same name as the inherited member function, and a name is in scope as soon as its declarator appears, the lookup in the initializer finds the static variable itself and not CBPeripheral::setState. A variable declared with auto cannot appear in its own initializer, so this is an error. The same happens for setName, resetNotifying and handleEvent. key and manager point at key_ and manager_, so they do not refer to themselves. CentralManagerFields has the same pattern, with client pointing at client_.

The simplest fix is to give the constants names that cannot collide with anything in CBPeripheral. I will add a Member suffix to all six (setStateMember, keyMember, managerMember and so on) and update the inline free functions to dereference those. I am renaming key and manager too, even though they work today, so the struct follows one rule and a later field rename cannot bring the collision back. Qualifying the initializers with CBPeripheral:: would also resolve the lookup, but the static names would still hide the base functions inside the struct, which is confusing. The free functions keep their names and signatures, so their callers are unaffected. Anything else that names PeripheralFields::key or the other old constants directly still needs a look.

For tests, I want this to compile. Then I want to check that each free function reaches the real member: setState and setName change what the peripheral reports, key and manager return the stored values, and handleEvent and resetNotifying run without crashing.